With two adapters of our vendor plugged in at once, the device link cannot tell them apart. Opening by vendor and product ID takes whichever adapter the system names first. It never records which node it opened. A second adapter arriving or leaving can therefore close or reopen the one the user is working with. The open-failure diagnosis may also probe a different node from the one that failed. The link should know exactly which adapter it holds, be able to open a chosen one, and let callers list the adapters present, so that events about another adapter leave the open one alone.

Today `QHidDevice::open` clears the old handle and passes the vendor ID, the product ID and an optional serial to `hid_open`, which picks a device itself. `QHidDevicePrivate::replace` stores the new handle and gives it a fresh `handleId`. Nothing records the node. Callers can learn only that some adapter is open, not which one. Anything that reacts to arrival or removal, or explains a failed open, has to enumerate again and guess that the first match is the same device.

To fix this, the path has to become part of the handle's state. I'll give `replace` the path and set it under the same lock as the handle and `handleId`, so the three always agree. When the open fails, the path goes back to empty, so `path()` never names a node that isn't open. `path()` takes `handleLock` as well. I'm not keeping `hid_open` and enumerating beside it, because that keeps the two-lookup race I'm trying to remove. Instead `open` becomes two steps. `firstPath` enumerates and returns the first entry that matches the vendor, the product and, when a serial is given, that serial; an entry without a serial does not match a requested serial. `openPath` then opens that node with `hid_open_path`. An empty path opens nothing, and `open` reports failure. `open` keeps its signature, so existing callers still get the first matching adapter.

Callers also need the wider view, so I'll add two static helpers. `enumerate` lists every adapter of a vendor with its path, product ID and serial, where a missing serial becomes an empty string. `isListed` says whether a given path still enumerates under the vendor. Both pass product 0 to `hid_enumerate` as the wildcard. `enumerate` also checks the vendor on each entry itself.

Other parts have to follow. `DeviceFlash::diagnoseOpenFailure` should take the path that was actually tried instead of enumerating again. `deviceArrived` and `deviceRemoved` need the platform's interface name, so they can compare it with the open adapter and ignore events about a different one. The simulated hidapi probably needs several adapter slots and path-based open and enumeration, so tests can plug in two adapters. Those tests should pin down four things. First, `path()` is empty before any open, after a failed open, and after `close`. Second, `open` with a serial picks the adapter with that serial and not the first one listed. Third, `openPath` on one adapter's node leaves a second adapter unopened. Fourth, pulling the other adapter, or plugging it in, does not disturb the open handle.